Naming a folder on the command line without -r does nothing at all: vorlin prints nothing and the folder counts neither as fixed nor as failed, so a user who forgot -r may think the sheets inside were handled. A folder named outright should be refused with a message pointing at -r and should count as a failure in the exit status and the summary. A folder that a wildcard merely happens to match should still be skipped quietly. The dry-run summary also claims sheets were "fixed" when nothing was written, and it should say what would be done instead.

Right now expandPattern handles a name without wildcards this way. If folders are walked and the name stats as a directory, it returns that folder. Otherwise, if lstat finds the entry, the name goes into the same filtering loop that wildcard matches use, and that loop drops any directory when folders are not walked. So "lib" given without -r disappears silently, the same as a folder a "*" picked up. The test that pins this down expects empty output. It does not separate "the user named this folder" from "a wildcard happened to catch it", and that distinction is what I want to draw.

I'm changing the expansion so that an exact name goes first, whether or not the name contains '*' or '?'. If lstat finds the entry, the entry stands alone. The shell or find -exec has already done any expansion the user meant, so a file literally called "a*.cue" should mean that file. A directory reached this way always comes back marked as a folder, and the caller decides what to do with it: with -r it is walked, and without -r it is refused with "'lib' is a folder: -r fixes the sheets in it." and counted as a failure, the way a pattern that found nothing is. A regular file comes back unless it is hidden, and anything else (FIFO, device, a dangling link) yields nothing. Wildcard matches keep the old filter, so "l*" matching only lib and liblink still adds nothing and reports nothing. That is why the ".", "liblink/", "l*" case should exit 2 with only two messages. "." and a trailing-slash link must both count as folders named outright.

The refused folder has to reach the tally, so the summary counts it among the sheets as failed. With "one.cue", ".", "-n", "one.cue" I expect 3 sheets, 2 needing no fixing and 1 failed, and an exit status of 1. That case also runs dry, which brings up the wording. A dry run that only prints a diff should not say "fixed". It should say "1 to fix, 1 need no fixing", and the real run keeps "fixed"/"needed no fixing". The existing dry-run expectations, including the unreadable-folder walk, need the new phrase.

The diff header is changing elsewhere to put a tab after the file name, the usual separator before an optional timestamp. So the "--- ./a/fix.cue" prefix this test checks now ends in "\t\n". I'm only updating the expectation here. The formatter change itself belongs to the diff code.

Beyond the refusal cases, I want tests to confirm that -rn together still walks "lib", so combined short options work. A folder refused alongside a good sheet ("lib", "top.cue") should still let the sheet be processed and exit 1. The "-r -- -r" case should still report that it can't find "-r". Other callers of expandPattern probably need a look, to check that they handle a folder entry when folders is false rather than assuming it can't happen.